mjjx-mkdata can only make a new 墨笺锦匣 data file if it is handed the path of the schema script at run time. Every caller, including build steps, must know where that script lives, and the tool fails when it is missing. Making a fresh data file with the delivered content should need nothing but the target path, keeping the `--keep-existing` behaviour.

Today main expects two positional arguments, a schema.sql and a target. After the `--keep-existing` early exit, it opens the schema with QFile, prints "cannot read …" and returns 1 if that fails, and otherwise passes the whole text plus store::dataPassword() to store::createDataFile. The test notebook and the notebook generator repeat the same steps through MJJX_SCHEMA_PATH. The schema text and the password are not really the caller's choice: every data file gets the same delivered content. So I want the store library to own that, and each caller to pass only the path. I prefer this to keeping an optional schema argument, which would leave two ways to make a notebook that could drift apart. I'll switch the tool, TestNotebook and ensureNotebook to a single-path form of createDataFile. That leaves this file needing neither QFile nor store/DataFile.h.

The usage check now wants exactly one positional argument; anything else prints the new usage line and returns 2. `--keep-existing` with an existing file still returns 0 before anything is touched. A DataError from creation, such as an existing file without the flag, is still printed with the "mjjx-mkdata:" prefix and returns 1. Build rules or scripts that pass a schema path probably need updating, which I still have to check. Tests should pin down that a single path creates a file that opens with the delivered content, that a second argument yields the usage error, and that an existing file fails without the flag and is left untouched with it.